When a JPEG carries an EXIF orientation tag, or a scan has unequal horizontal and vertical resolution (a standard fax, for example), the PDF page shows the picture sideways or squashed. Fit paper and the landscape-or-portrait choice of paper go by the stored bitmap's pixel counts. Pages should show pictures upright and in their true proportions, with a way to keep them as stored. It should also be possible to size the page to the picture's physical size taken from its resolution.

Today ParamPaper reads View.BitmapWidth and BitmapHeight and uses them as they are. For Fit, the paper becomes exactly the pixel dimensions. For fixed papers, the page turns to landscape whenever the bitmap is wider than it is tall. A tag saying "rotate a quarter" therefore gets a landscape page for what is really a portrait picture. A fax at 204×98 dpi gets a page shaped like its pixel grid. The PDF side now places the stored image with a matrix that turns it upright and stretches non-square pixels. So the paper choice must follow the same upright, physical shape, or the picture will be fitted into a page of the wrong shape. I use UprightImageSize for both Fit and the orientation test rather than swapping width and height myself. That keeps the paper choice and the placement agreeing on one definition. Both respect PdfAutoOrient, so "keep as stored" still gives the old geometry for square pixels.

The new "Image size" paper entry needs PhysicalImageSize, which turns pixels into points through the resolution. It cannot reuse the Fit branch, because Fit keeps the upright size in pixel-derived units. Execute must copy the AutoOrient input into p.PdfAutoOrient before any pages are built. Otherwise ParamPaper and the encoder see the default of false. Tests should pin down several things: a tag-6 JPEG on A4 gets a portrait page; a fax-resolution image gets Fit proportions taken from its dpi; and Image size gives the expected point dimensions. With auto-orient off, the current sizes should stay as they are.